In the boost coil dialog, the mode-dependent "required" label and its unit label are set directly and skip the language/translation handling that other UI text goes through. Switching the gap/AL mode then shows untranslated or inconsistently handled text. These labels should get the same language treatment as the rest of the interface.

ShowModeLabels takes yes_al, asks LabelsForMode for a label/unit pair, and writes both strings straight into m_controls[pfcid::kRequiredLabel] and m_controls[pfcid::kRequiredUnit] with setText. The text switches with the mode, but it never passes through the language layer, so these two labels probably miss whatever translation or localisation the rest of the UI gets. The fix is to send both strings through the shared helper in common/ui/language.h, ui::SetLabelText, which takes the control and a QString. I include that header here and leave the QString::fromStdString conversion as it is.

I prefer the shared helper over translating inside LabelsForMode or at each call site, because it keeps the language rules in one place. Other dialogs that call setText on mode-dependent labels probably need the same treatment and are worth a check. A test should switch yes_al both ways and confirm that each label shows the translated text for the current language.